The page renderer only accepts the platform bitmap wrapper as its target. The page decoder wants to draw straight onto a plain 32-bit Cairo image surface it owns and then read its pixels. Rendering should accept such a surface so the decoder need not build a wrapper bitmap.

Today CPageRenderer::Render takes a platform::Bitmap* next to the platform::DC*, and stores it in bitmap_. It uses the pointer only as the target it checks and draws into. The decoder in PageDecode builds a platform::Bitmap to back its platform::DC and to satisfy this signature, then reads its Data() and Stride(). I want the decoder to own a cairo_surface_t directly, and the renderer's parameter and field should take that type. The header only needs a pointer, so I forward-declare the struct with a typedef rather than including cairo.h. That keeps every includer of this header off Cairo's headers.

The null check on bitmap stays in the definition, so a missing surface still returns 0. The definition's signature has to match. Test and fuzzer callers that keep a platform::Bitmap pass bitmap.surface(), which I probably need to confirm exists. The decoder constructs platform::DC from the raw surface, and that constructor still needs a look. The existing scale and font-size test should keep passing through the surface path.